In the bentou details dialog, the "部品の位置を初期化する" button rewrites the stored appliance layouts in NV.ini as soon as it is clicked. Pressing CANCEL afterwards does not bring the old positions back. The reset should only preview the built-in layouts in the boxes, and it should be saved only when the user presses OK.

Right now the button's lambda calls TBentoubakoForm::resetPartPositions(iniPath_), which changes the ini file on disk right away. It then reads every layout section back from a fresh Ini into the spin boxes. So the file is already changed before the dialog closes, and cancelling does nothing to undo it. Every layout edit in this dialog is held until OK and written through writeLayouts(). The reset should follow the same rule.

My plan is to move the click into a member slot. It fills each section's boxes from defaultLayout(s), sets a resetPending_ flag, and enables OkBtn so that OK can store the change. Inside writeLayouts(), when the flag is set, I first call resetApplianceLayouts(ini) on the same Ini so the stored entries are removed. Then the usual per-section writes store whatever the boxes hold, which also keeps any edits the user makes after the reset. I want the result of the removal to count toward ok as well. The header needs the new slot and the flag. The test should check that clicking the button changes the boxes but leaves NV.ini byte-for-byte the same, both before and after CANCEL, and that OK then stores the built-in Oven layout.